When the desktop minimises the window and then sends a focus loss (or later a focus gain), the window should stay inactive and draw no frames until it is actually restored. A restored window that merely loses focus behind another window should keep drawing.

The activate message handled by windowProc carries the kind of window change: minimised, restored, focusLost or focusGained. windowActive is what decides whether frames get drawn. My guess is that the handler lets the latest focus event set windowActive directly. If so, the focus loss the desktop sends after a minimise, or a later focus gain, overwrites the minimised state, and the program either draws while iconified or gets that state wrong. The order in which the platform delivers these events is the likely root of it. I still need to confirm this in the handler itself.

I want windowActive to follow only minimised and restored, and to ignore focus changes completely. Making focus loss deactivate drawing is a tempting alternative, but it would freeze the picture whenever another window is in front, and that is not wanted. The test should run this sequence: minimise, then focus lost, then focus gained, and check that windowActive stays false through all three. After restore it should be true. A focus loss after that must leave it true.